Dragging the star that divides the four panes feels sluggish and lags behind the pointer. Every move relays out all four pages and their toolbars. While the star is dragged, the pane frames and the star should follow the pointer smoothly. The pages should take their new size once the pointer rests or is released.

Right now Pane packs the browser's widget straight into contentBox_, so any change to the pane's frame during a drag reaches the web view at once. TForm1::layoutPanes also calls setSize on every pane at every move. Relaying out four pages costs far more than moving the frames, so the drag falls behind. Skipping setSize while a drag is under way is not enough, because the box would still resize the view. I put a ViewClip wrapper between contentBox_ and the view. It can hold the page at its current size, cut off or with a margin, while the frame around it changes. Pane exposes this as holdPageSize.

The view now lives inside the clip. The destructor must take it out of viewClip_ rather than contentBox_ before the browser, which owns the widget, goes away. The form side holds the pages on move and releases them on mouse-up or after a short rest. The release does a final layout in four-pane mode. The star-drag test has to wait until two screenshots in a row agree, because the pages now settle after the release.